When a ring is cut on a strip whose two copies lie on the same boundary torus, CutRing decides how to record the new atom from the component count alone. It records the triple atom with that torus twice, so one of its three edges is lost. When the band is glued with a twist, the move is also accepted although the piece is not a pair of pants times a circle. Wanted: these cases record the correct atom, or the move is refused.

Today CutRing splits the spine and then branches only on r. For r == 1 it calls AddTripleAtom(uPlus, m1, uMinus, m2, rSurface), for r == 2 AddTripleAtomGlued, and otherwise AddMobiusAtom. When uPlus and uMinus are the same surface T, the annulus cuts T into two tori R and O, and the boundary of the triple atom should be T, R and O. The r == 1 path passes T twice and R, so O goes unrecorded. What the geometry actually depends on is whether uPlus equals uMinus, so the choice has to look at that, not only at r.

When uPlus == uMinus I take the glued path with rSurface and oSurface, the same as for r == 2, and the separated message goes with it. If in that case rSurface == oSurface, the cut left one torus where there should be two. That means the band was twisted, so I return 0 to refuse the move, and I expect the caller's rollback to restore the spine; that needs a check. Tests should cover a same-torus cut recording three distinct boundaries, a twisted band being refused with the spine unchanged, and the existing r == 1, r == 2 and Möbius cases still working.